The block type codes for the programmer types (APROG, DPROG, APROGD, APRGD2, DPROGD) and for CONTR, CONTR+, PIDMA and L1WRIT are spelled under two naming schemes. Code like the schedule's chain check and the programmer blocks uses the older FB_TYPE_ spelling, while the type table already uses BLK_TYPE_ for most entries. Every block type should be named one way, from one place, so the codes cannot drift apart.

Today FB_CheckChains sorts each block of a chain into the schedule lists by switching on its header type. APROG and DPROG go to progBlocks. APROGD, APRGD2 and DPROGD go to progDataBlocks. CONTR, CONTR+ and PIDMA go to ctrlBlocks. L1WRIT sets the l1writ flag. All of those case labels use the FB_TYPE_ names. The type table, though, already lists CONTR, CONTR+ and PIDMA as BLK_TYPE_. So the same code is spelled two ways, and a wrong value under either spelling would drop a block from its list with no error.

I will switch every case label to the BLK_TYPE_ constants and include runtime/fb_types.h directly, so this file names the header it depends on instead of getting it through another include. The sorting stays exactly the same: the same lists and the same l1writ flag. I am not touching the list sizes or the rest of the switch. The other places that use these codes need the same rename: the type table rows, the programmer's dataWorkWords and its APRGD2/DPROGD branches, and the schedule test's templates. The existing ChainCheckFillsThePageLists test should still pass once it uses the new names. It checks that the 40-entry programmer list keeps the first 40 of 41 blocks, and that the controller, data and L1WRIT blocks land where they belong.